The update assistant allows more than one instance to run at once, and it does not wait for the main program to really finish before going on. Today each start opens its own window. There should be a single assistant instance. When the assistant asks the main program to end, it should learn whether the user kept the program running, or else wait until the program has truly ended and finished writing its files.

Today main builds a TMainForm directly. It returns 0 if QuitRequested is already set after a failed start check, sets IsOnline to SystemIsOnline, queues QuitRequest to QCoreApplication::quit, shows the form and runs app.exec(). The header comment says more than one instance is allowed. Nothing here coordinates with another assistant. On the other side, the main program only receives the atom message, and the sender never hears back. The fake main program in the tests shows the cases I need to handle. The program may end at once. The user may keep it running, and it answers "bleibt". It may say nothing. Or its window and atom may go while the process still holds the "Dorvane 2000" lock and writes the database.

Rather than grow main, I want one entry point, RunUpdateAssistant, in AssistantInstance.h. It takes the application file path, probably so that later starts can be handed to the running instance or relaunched from it. That keeps main thin and makes the whole flow testable. The single-instance logic and the start-check handling move there, so the old main behaviour has to be checked again in the new place. That covers the early exit, the IsOnline setup and the quit wiring. GlobalAtom gains answerPending and an AtomRequest that waits for the answer or for the connection to close. Tests should pin down four things: that "bleibt" is heard, that a silent program does not hang the assistant, that the slow ender's file is written before the assistant proceeds, and that a second start does not open a second window.